ColourGroupField::SortBalls does a full sort of the ball list on every sub-step, even though the balls barely move between sub-steps and the list is almost in order already. It should take advantage of that to get cheaper. Balls with equal left edges should keep their list order, which the current unstable sort does not promise. A field that has just been filled, with the list far out of order, must still sort correctly.

Right now SortBalls calls std::sort with BallLeftLess over the whole list. That pays the full sorting cost every sub-step, and balls with equal left edges can come out in any order. Between sub-steps each ball shifts only a little, so the list is nearly sorted. An insertion pass moves each ball back past a few neighbours and is close to linear in that case. It is also stable. Its danger is the quadratic case, such as a freshly filled field or a reversed list. So I'll cap the total shifts with a budget that grows with the list size, 8 per ball plus 64. If the budget runs out, I finish with std::stable_sort. Because both paths are stable they yield the same order, and the partly shifted list is still a valid permutation when I hand it over.

The edge cases are empty and single-ball lists, where the loop never runs. A test should compare SortBalls against std::stable_sort of the same list for several inputs: already in order, nearly in order, reversed and shuffled, each with and without tied edges. The reversed and shuffled cases should be large enough to exhaust the budget.